A line whose first character is "#" should belong entirely to the directive handler, so the tokenizer should not treat it as ordinary source. Directive words should still be recognised when they appear later in a line. Tests that use directive lines only as sample text need to stop depending on them.

Today the tokenizer cases for directive words put "#assert", "#define" and the rest at the very start of the line. The reader test for a kept line uses "#if x" as its sample. With lines that begin with "#" going to the directive handler, the tokenizer probably never sees those lines, so these cases would stop checking what they mean to check. I still want tokenizer coverage of every directive word as a whole word, "#iff", a lone "#" and so on. So I put a leading "x" in front and expect an extra tkSYMBOL at the front of each expected list. Adding a separate directive-handler test for these words is not what this tokenizer test is for.

The reader test is about forced end. After set_forced_end, next_source_line must return the same line unchanged, and current_line must stay at 1. That must hold even when in_block_comment was set, as if a later part of the line opened a comment. None of this depends on the line being a directive, so a plain "kept line" keeps the test pinned on that behaviour. It also stays away from whatever the reader now does with "#" lines. I rename the test to match.